A note can be kept always on top, but it cannot be made to show on every workspace (virtual desktop). Anyone who switches workspaces loses sight of the sticky note they wanted to keep in view. They then have to move it by hand through the window manager, and that choice is gone after a restart. The Note Options menu should offer "On All Workspaces" as a checkable item next to "Always on Top". The choice should be kept with the note so it still applies when the note is loaded again at the next login.

The note menus are built from a single table, kEntries. Each entry names a parent menu, the item's name, an index, a translatable caption, an icon key, a check style and a handler. The handler is a small free function that forwards to one of the window's parts. "Always on Top" already works this way: onTop calls appearance().mnuTop_Click. The new option is a sibling of that item, so the cleanest route is the same one. I add an entry under mnuNoteOptions with its own name, mnuAllWorkspaces, a caption of "On All Workspaces" and a plain Check style. Its handler, onAllWorkspaces, forwards to NoteAppearance::mnuAllWorkspaces_Click. I could instead have wired a one-off action in the window, but that would skip the table and miss whatever the table drives for checking and translating items.

The item starts unchecked, because a new note is not on every workspace. The item has no icon key, unlike Ontop. NoteAppearance::setUp syncs the check mark from the record's OnAllWorkspaces. The click flips the record, tells the window manager, and marks the note as changed so the setting gets saved. The window manager forgets this state whenever the window is hidden, so aboutToMap must reassert it before mapping.

Tests should confirm that choosing the item through the real menu moves the window onto every desktop. They should also check that the setting survives a save and a fresh start of the program.